Sync skips folder files that are neither music nor voice without a word. It also exits 0 even though the card does not get every file. A name the card cannot hold is worded differently from put's message, and that wording leaves out the leading-dot rule. When names are the only problem, sync still answers "sync --partial sends as much as fits", which does not help. A dry run with nothing to do prints "needs 0 clusters…". I want sync to name each file it leaves out, in put's words, and to fail as put would. The hint should fit the actual problem, and an idle dry run should say "nothing to do".

Today CmdSync takes its exit status from plan.Fits() alone, in both the dry run and the real run. The card's per-name refusals are only reported from SayShortfalls, under SyncLimit::kNames. That branch walks plan.steps for kRefused entries and builds its own wording inline. That wording is a copy of PutView's text with the "or a leading dot" clause missing. Files whose kind is wrong never reach the plan at all. FolderFiles skips them, so nothing is said about them and nothing counts against success. A user who syncs a folder holding "notes.txt" or a half-downloaded "x.mp3.part" sees a clean exit and no hint that the file stayed behind.

The planner now keeps those files as steps with SyncAction::kWrongKind and result kOpWrongKind. It also gains LeftOut() and NothingToDo(). The CLI side has to use them. I'll pull the name and kind wording out of PutView into one free function, NameRefusalWords, so put and sync cannot drift apart again. It covers kOpWrongKind, kOpNameTooLong and, by default, the not-storable text. PutView's switch then falls through its three cases into it.

Reporting moves into a new SayLeftOutNames that prints one Error line per kWrongKind or kRefused step. The kNames case in SayShortfalls stops speaking, so each name is said once. A refused step can carry kOpNoSpace, meaning the file is larger than any card holds. It keeps its "larger than any card holds" words rather than a name message. I call SayLeftOutNames in the dry run after the printed plan and before SayShortfalls. In the real run I call it before the Fits check, so the lines appear whether or not anything gets written.

The exit status becomes `planned`: kExitOk only when the plan fits and LeftOut() is zero. The dry run and the real run then agree. A sync that writes everything it can but leaves a .txt behind still fails, as put would for that file. This is a deliberate change for users who scripted on exit 0. The hint is still given only when the plan does not fit and --partial was not asked for. It now depends on what blocks it. If any shortfall is not kNames, or a refused step is kOpNoSpace, it is a room problem and the --partial hint stays. Otherwise the message asks the user to rename the files and says --partial sends the others. StepLine prints kRefused and kWrongKind like kLeftOut, as "left out name (size)". The dry run prints "nothing to do" in place of the cluster line when NothingToDo() holds.

Edge cases to keep in mind. Wrong-kind files must not touch Fits, which the planner promises. Otherwise a stray .txt would turn into a "nothing was written" refusal. A wrong-kind file whose name matches a card file must not be treated as its copy, and the planner handles that too. A folder with only non-music files gives a dry run of "left out" lines, then "nothing to do", and exit 1.

Tests should pin several things. The dry-run listing should include the "left out" lines in their sorted places, with exit 1 and the exact stderr lines. The real run should print nothing to stdout, exit 1, give the same stderr, and still copy every storable file. The final dry run should read "nothing to do". The limits test should check that a refused name is said once, with the rename hint when names alone block the plan.